When a command refuses to write over one of its own inputs, the message does not say which files collide. It only says "the output is the parameter file" or "an input of the study". The run description written beside the output (the output's name plus ".json") is not checked at all, so it can overwrite an input or an end-states file. A name too long for its folder fails only after the whole run. Every file a command writes should be checked before anything runs, against its inputs and against each other. Each refusal should name both files and say which name to change.

Today the run command refuses an output that is its parameter or driver file with fixed texts, msg::OutputIsParamFile and msg::OutputIsDriverFile, and neither names a file. Explore says "The results file … is an input of the study. Study not started." Calibrate has its own sentence, "The output file is an input of the calibration." So there are three wordings for the same check, and none of them names the input that was hit. The description file, output plus ".json", is never part of the check. A parameter file called p.out.json is therefore overwritten by a run with --out p.out. An end-states file given the same name as that description silently collides with it too.

I want one check that every command uses. It takes a list of written files, each with a role such as "output file", "run description" or "end-states file", and optionally the role whose name the user should change. It compares them with a list of inputs that carry roles like "parameter file", "driver file", "observations file" or "study plan". The refusal then follows one pattern: "The X \"a\" is the Y \"b\". Choose another name for the Z." For the description, Z is the output file, because that is the name the user actually gave. I prefer this to adding more fixed message constants per case, because the combinations grow with every command and every written file.

The comparison has to work for files that exist and for files that do not exist yet. An existing file is judged by the file system, so a path through a linked folder like sub/up/d.drr, or written with "./in.par", still matches. Two written files that neither exist yet must be compared by resolved name. Otherwise "./sub/../e.out.json" and "e.out.json" would pass as different files. An empty name means no file was asked for, and it must not be reported as a clash.

Name length needs its own early check. A probe that opens a short temporary name in the folder succeeds even when the real name is too long, and then the final rename fails as what looks like a disk error after the run has finished. The test therefore pins the boundary. A 256-character name is refused for the output itself. A 255-character name passes for the output but its ".json" description is one step too long, so the refusal names the run description. Nothing may be left in the folder in either case.

Other changes ride along in the tests. --error-mult 0 is refused at parse time with status 2, and the earlier run's output and description must stay byte for byte as they were. Explore's --jobs message becomes "from 1 to 9999", the same as calibrate's. Explore gains a disk-space refusal reported in GB. A write that fails after a study names the results file. An indices file from an earlier study is removed, with a line saying so, both when the study has no indices and when a signal stops it. The command line also takes its locale's separators at start-up, so a parameter file with decimal commas reads under de_DE.UTF-8, and that test skips when the locale is missing.

The failed-write test needs to know when the worker has started, so that replacing the table with a directory happens after every check. I add Threads() to the background-process helper; it reads the Threads: line from /proc/<pid>/status. The existing cases for run, explore and calibrate move to the new wording, now built from the actual paths.